The signal page dialogs, including the picture settings dialog and the crop dialog, build their numeric entry fields directly from the generic slider-edit and real-edit controls. They do not share a page-level field type. Enabling or disabling a value field is therefore handled differently from dialog to dialog. The wanted outcome is that every signal page uses one common kind of edit field, with the same enable and disable behaviour throughout.

Right now MPicSettingDlg creates an oSliderEdit for each value row in OnInitDialog and stores it in edits_. EnableValue turns a row on or off through ValueEdit(k) and a plain setEnabled on that edit. It then separately calls Enable and setEnabled on the matching oBitmapSlider. MCropDlg works the same way with oRealEdit. Each dialog talks to the raw control, so nothing makes sure the field's look and state match across pages.

I will introduce page-level wrappers in pages/signal/PageEdits.h. They are PageSliderEdit and PageRealEdit, and each has a SetFieldEnabled call. Both headers will switch their edits_ arrays to these types, and the dialog will create PageSliderEdit objects. I am assuming PageSliderEdit keeps the same Init(bool, min, value, max, format) signature, so the setup code and the SetControlId and SetControlOwner calls stay as they are. I still need to check that ValueEdit and any other caller compile against the new type. In EnableValue I will index edits_ directly and check that k is in range and that the entry is not null, which matches what ValueEdit presumably guarded. A test should confirm that disabling a row disables both the edit and the slider, and that an out-of-range k does nothing.